The per-call marks that record which cells `lsq_matrix_around` has already recomputed are stored as `long`. The other per-cell marks in the cell bookkeeping use `int`. The marks should use the same plain type, and over-long lines should be wrapped, with no change in behaviour.

`renew_matrix` skips a cell when `matrix_call(c)` equals `matrix_calls`. So the array is only compared against a counter that grows once per present call, and a `long` buys nothing but a wider per-cell array. The neighbouring layout code is moving its `entered_mark` and `left_mark` and the new `new_mark` to `int` with an `int` counter. Switching `matrix_call` to `CellArray<int>` and `matrix_calls` to `int` keeps one convention. The only edge case is the counter wrapping. That would take more calls than a run probably makes, and it is the same risk the other mark counters accept, but it is worth checking how often the counter is bumped.

While here, I split the long `solve_cell` loop in `solve_cells` over two lines to respect the line length. It is purely cosmetic. A test should confirm that the matrices and solved cells come out identical before and after, including repeated calls where cells must be recomputed exactly once per call.